When a user leaves an entry window with a row half typed, whether by the close button, HOME or a link that moves away, the row is silently dropped today. Nothing is stored and nothing is asked, so typing is lost with no warning. Leaving should first ask "Save the changes to ...?" with the window's title. Save should store the row through the page's usual checks. Discard should drop it for good. Cancel should stay with the row as typed. A link that comes back, such as about, should ask nothing. A row that was put in edit but never touched should also be let go without a question.

Today the pending-rows test states the window's contract in its name, LeavingStoresNothingAndAWindowThatStaysKeepsTheRow. Every way out in kWaysOut either leaves, and then the half-typed row must not be stored now or later, or it stays, and then the row is kept as typed and OK stores it. The user is never consulted, so a row typed into Liabilities - Taxes vanishes on HOME or close. Other parts of the application already ask before dropping a change. The client window and the options letter move to a three-way Save/Discard/Cancel question worded "Save the changes to <page>?". The entry page should ask the same question, through the same dialog hook that tests answer with answerSaveQuestions.

The behaviour I want is this. Every way out whose `leaves` is true asks first. The question is the first dialog shown, its kind is "save", and its text names the window, here "Save the changes to Liabilities - Taxes?". Save runs the row through the page's own checks and then leaves. Discard leaves, and nothing that runs afterwards may store the row, which keeps the existing later checks on Property tax and Water bill meaningful. Cancel keeps the window visible with the row exactly as typed. Ways that do not leave, the links that come back, ask nothing and behave as before.

The alternative the present code suggests is to keep silently discarding and rely on the old rule that nothing is written on the way out. That rule is exactly what loses user work. Auto-saving on exit is also wrong, because a half-typed row can fail its checks and the user should decide. So the question goes in front of the leave, and the leave only proceeds once the answer permits it.

Edge cases matter. If Save is chosen but the checks refuse, for example a description with no Amount, the page shows its own message, "Please enter \"Amount\".", right after the question. The window stays, EntryMode ends up "Closed", the editor still holds "Half typed", and Taxes still has one row. An untouched row in edit, one the user only pressed Add on, must not trigger the question at all, so closing it asks nothing and stores nothing. The question should probably compare against what the row held when editing began, not merely check whether the page is in edit.

For the tests, allCases now carries a SaveChoice. Leaving ways expand into Save, Discard and Cancel. Staying ways get a single case with Cancel as a placeholder, and caseName only appends the choice when the way leaves, so names stay unique and readable. The main test queues the answer before taking the way out and asserts the question. It then expects the window to be gone exactly when the way leaves and the choice is not Cancel. On Save it checks the stored row. Adding gives two Taxes rows and a total of 2199, editing gives one row and 999, and either way there is one 'Typed tax' row at 9990000. On Discard it keeps the old expectations of one row and a total of 1200, and the message now reads "a discarded row was stored".

Beyond this file, the entry window's exit paths have to route through the save question, and the fixture's dialog stub has to record the "save" kind and text. I still need to check that every leaving way in kWaysOut, including the close event, goes through one common guard so none of them slips past unasked.